Several places build multi-row INSERT statements by hand, each with its own copy of the same loop. They chunk rows, join placeholder groups, collect parameters and append an ON CONFLICT clause. These are the period close's opening-balance carry-forward, the voucher count upserts, the balance sums and voucher line inserts. The copies drift and are easy to get subtly wrong. I want one shared way to do batched inserts, with every caller behaving exactly as before.

Today closePeriod gathers the nonzero openings into subject/value pairs. It then walks them 200 at a time. For each chunk it builds an INSERT into acc_subject_period_balances with "(?, ?, ?, ?, 0, 0)" groups and pushes ent, nextId, subject and opening per row. It appends the ON CONFLICT clause that sets opening to excluded.opening. upsertCounts and insertLines do the same thing with different columns. insertLines uses a chunk of 100. The loop is the only thing that varies little, so I'm pulling it into a helper, insertRows, declared next to placeholders. It takes a head up to the column list, the rows as vectors of db::Value, a tail, and a chunk size defaulting to 200. Each row gets its own placeholders(row.size()) group.

In closePeriod the literal zeros for debit and credit become bound int64_t(0) values. That way every row is uniform and the helper needs no per-column literals. The tail is unchanged and so is the 200 chunk. An empty openings map still issues no INSERT, because the helper's loop doesn't run. I keep head and tail as raw strings instead of some column-list abstraction, because the ON CONFLICT clauses differ per table. A test should close a period with more than 200 nonzero openings and check that every next-period opening matches. It should also check that a row already present with a stale opening is overwritten, not duplicated.